The helper that puts a tree or list view into a shown window, makes it first responder, backs it with a fake 600 x 400 scroll host and lets a test click at a point lives inside one test file. Other outline view test files need the same helper. It should be shared so that they don't each copy it.

Today `Windowed` sits in the anonymous namespace of this test file. It is the only place that wires a `ViewFixture`'s view into a parent `QWidget` and a `FakeScrollHost`, attaches a `Window`, reloads the data, makes the view first responder, and sends paired LeftMouseDown/LeftMouseUp events with the point shifted by `host.origin`. It depends on `ViewFixture`, which already lives in a shared test support header, one that includes the cell test support header. So the natural home for it is right after `ViewFixture` in that header, not a second copy in each test file.

Moving it there changes the names it uses. The file-local aliases such as `Window`, `Event` and `EventType` don't exist in the header, so the moved code has to spell them out fully as `platform::ui::Window`, `platform::ui::Event` and `platform::EventType`. The header also has to include the table view support, Event and Window headers. Here I only delete the struct. The aliases and includes in this file probably still serve other code, so I leave them alone. Behaviour should stay the same, and the existing click-driven tests pin that down.